Updating time sheets can leave typed results standing under races they do not belong to. This happens when the schedule's races have changed where results are entered. Such sheets should be left untouched, and the user should get one warning that names each of them instead of a success message.

Right now the update rewrites each selected sheet's race layout from the current schedule. It does not check whether results already typed into a sheet would end up under different races. The test fixture shows the case: each sheet has a number, a "Gone ~ Away" race label and a time on row 21, and that race is no longer scheduled. Rewriting those sheets silently mislabels real results, which is worse than refusing. I'm adding a message constant, RacesChanged, next to the other messages such as SomeTeamsMissing and NeedSecondPage. It has a %1 placeholder for the quoted sheet name.

The update code still needs the detection itself. It also needs to collect one line per affected sheet, joined with newlines into a single warning box, in place of UpdatedSuccessfully. The test should pin down three things. With all three sheets affected, the file bytes stay unchanged. Exactly one box holds all three lines, in sheet order. That box carries the Warning icon.